When the company being processed is missing from the reference table, the run finishes quietly and the report compares the files with reference totals of 0. The user is never told. After such a run, the window should show an information box saying so.

Today the window's interface can show only an error box and a plain message box. When a run ends, WindowLogic::RunEnded shows the failure, if there is one, and then signals RunFinished. A company missing from DadosQdp.DBF is not a failure, so the log shows "Empresa: 05631 - " and the user gets no notice. Showing it through ShowError would mislabel a completed run. ShowMessage has no title and no icon. I want a proper information box with the information icon, OK and the application title.

So WindowFace gets a ShowInformation method. TfrmInicio declares and implements it by passing the text through FromCp1252 to DesktopServices. Both test fakes record the calls. RunEnded asks CompanyNotFoundWarning for the text and skips the box while the window is closing, so nothing pops up behind a close that was waiting. The RunFinished and runFinished comments now mention information too. Tests should check that a normal run shows no information. They should also check that a missing company shows exactly one information message, with no error, and that the log is still complete.